The benchmark reports only wall time for each evaluation and SQL anchor run. Wall time mixes waiting with actual work, so a slowdown from contention or I/O cannot be told apart from real computational cost. The per-run processor time (all threads) should be recorded in the CSV and shown in the console summary.

In main, the CSV header is currently "size;run;round;ms;hwm_kb;child_maxrss_kb;finished". The Csv writer produces rows with the same seven fields in that order. Each child process measures wall time around its workload and reports it back through the text report. I am adding a processor-time value taken from getrusage(RUSAGE_SELF), which sums user and system time. It is read right before and right after the measured section, the same way the wall clock is, and the difference is stored as cpuMs in RunReport. RUSAGE_SELF covers every thread of the child, so a run that uses several threads can show more processor time than wall time. That is expected, and the summary should not label it as an error.

The CSV header has to match the row format exactly. I insert cpu_ms directly after ms in both places. Any script that reads columns by position will shift, so those consumers probably need a look. The text report must format and parse the new key, or else the parent always sees zero. A test should pin down that FormatReport and ParseReport round-trip cpu_ms, and that the header's column count equals the row's.